The undo file does not always give a disk back. Today the per-drive undo limit applies to every write: a mirror, patch, join or restore that goes past it quietly leaves sectors recorded as lost and cannot be undone. That is true even though the help says only a too-large bulk copy is given up. For copy-mpeg, the size that is announced and checked against the limit comes from the target's size, not from what is really copied, so a copy that fits the limit is still called unrecoverable. A power loss after a restore followed by a reset also leaves an undo file whose records no longer match the disk.

What is wanted: --undo-limit should bound only copies of recordings or photos (copy-mpeg, copy-photo), and its help should say so. copy-mpeg should announce and copy the same range. Every other command should stay fully undoable, including after a power loss.

Today the recorder's SaveExpected skips any announced run that does not fit in what is left of limit_bytes_, and RecordSectors then gives up sectors past the limit, write by write. So the limit governs everything. A mirror with a small --undo-limit saves the first part of the disk and records the rest as lost, and the undo cannot restore it. That contradicts the promise that only a bulk copy too large to save is lost, and that its confirmation warns about it. I want the limit to touch only the runs announced as bulk. SaveExpected should treat covered sectors plus the bulk runs as "unsaved-excluded", and save everything else with no limit check. The header comment and the --undo-limit help text need rewording to match.

copy-mpeg has a second mismatch. ConfirmMpegCopy announces target.size_sectors - p2_start as the bulk range. CopyMpegPartition copies std::min(n, m) blocks, which depends on the source end too. When the source is smaller, the announced range is larger than the copy, and it can exceed the limit even though the copy itself fits. I'll compute the copied count in one helper, CopiedBlocks. It takes the smaller of the two drive sizes minus source.p2_start, and yields zero when the start is at or past that end. Both the note and the copy will use it, so what is announced, checked and written agree. CheckMpegRange already rejects a start beyond either drive, but the guard in the helper costs nothing.

The power-loss case after a restore and a reset is subtler. The restore writes the root directory with its records, and then the reset rewrites sectors that are already covered. For those sectors only the hash records of the new contents are appended, probably without a flush, since no old contents are at stake. If power goes before those hash records reach the disk, the undo file's last word on those sectors is the restore's contents. The disk holds the reset's contents, and the undo would see a mismatch. I plan to track the sectors that already carry a record of new contents, using a written SectorSet with a Meets test for overlap. A write that meets them would then make its records durable before it goes through. I still need to check exactly how RecordSectors and Append choose durability once this is in.

For tests, the safety fixture's Run gains an undo_limit parameter that feeds SafetyNets, and each row can override it. MirrorPastTheLimit runs a mirror with a 1 MiB limit and expects the undo to give every disk back. CopyMpegWithinTheLimit uses a 16 MiB limit, where about 13 MB are really copied but the target reaches 18 MB past the start. It must be saved and undone. RestoreResetPowerLoss needs the reset to actually change something, so the fixture pokes one byte into the source's root directory at cluster 3 of partition 2, offset (4002 + 3 * 512) * 512 + 300. That makes the restored root differ from the one a reset writes.

The torn-file simulation also needs care. torn should mean the unflushed bytes a power loss takes, not an arbitrary cut. So the truncation keeps at least what was flushed: the larger of flushed and size minus torn. For the new row, torn is the reset's two 44-byte records plus the 16-byte end. The copy's records survive, and the undo must still succeed. Existing rows with torn of 0 or -1 behave as before under this rule, as long as a row's cut never reaches into flushed bytes.